A single wheel gesture can still trigger more than one refresh. When the direction of a mouse wheel's notches or a touchpad stroke flips partway through, the control treats this as a new gesture and may pull again. One gesture should request a refresh at most once: a mouse wheel's notches without a quiet gap, or one touchpad stroke together with its coasting.

Right now `RefreshControl::wheel` starts a fresh gesture in any of these cases: the phase is `ScrollBegin`, no gesture is under way, `kWheelQuietMs` has passed since the last event, or the direction differs from the stored `wheelDirection_`. That last condition is the problem. Any reversal inside one continuous gesture sets `wheelMayPull_` again. This includes a touchpad stroke that probably jitters in sign as the fingers settle, and a wheel rocked back and forth. A second outward movement in the same gesture can then pull twice. I am dropping direction from the test and removing `wheelDirection_` entirely. A gesture will now end only after a quiet gap, or after `ScrollEnd` clears `wheelGesture_`. Momentum events will simply return without pulling. They no longer update `lastWheelMs_`, which is probably harmless because coasting normally follows `ScrollEnd`, and by then `wheelGesture_` is already false.

I accept one trade-off: a quick deliberate reversal now has to wait out the quiet gap before it can pull. Tests should cover these cases:
- Notches that reverse direction within the quiet window pull once.
- A pause longer than `kWheelQuietMs` allows another pull.
- A new stroke after `ScrollEnd` can pull.
- Momentum never pulls.